The menu shown after a race lost against rival 22 always offers a Mode select bar as its second option. In a story race played outside the arcade, that option actually leads back to the story select, so the picture names the wrong screen. The bar should show Story select whenever a story chapter is set and the race is not an arcade race, and Mode select otherwise. Only the picture changes: the action behind the bar and the bar count stay the same.

Today ResultMenuLoad walks the bars of the chosen layout row and switches directly on row->bars[j] to pick each picture path. For ResultMenuRival22Lost the second entry is BarModeSelect, so the Mode select picture loads regardless of whether the race belongs to a story chapter. The layout table has no knowledge of RaceSettings.storyChapter or of the arcade flag.

I could add another layout to ChooseLayout, but that would mean another row in the action table. The action for this bar stays 3 either way, so the only thing that differs is the image. A small helper, BarAt(row, j, arcade), can return BarStorySelect in place of BarModeSelect when the row is the rival-22-lost layout, storyChapter is nonzero and arcade is 0. Otherwise it returns the table entry unchanged. The picture switch then calls BarAt instead of reading the row directly. The switch probably also needs a case that maps BarStorySelect to StorySelectBar.png, if it lacks one; I need to check that, along with whether the Bar enum already has the value. The arcade value is already a parameter of ResultMenuLoad, so it can be passed straight through.

The test should register both the ModeSelectBar and StorySelectBar pictures. It should then run several cases: storyChapter 0 and not arcade, chapters 1 and 2 outside the arcade, and chapters 2 and 0 inside the arcade. For each case it calls ResultMenuSetLayout and ResultMenuLoad with outcome 2 against opponent 22. It should assert that the layout is the rival-22 one and that the path behind bars[1] contains the expected name. It should also check that bars[1] is loaded and bars[2] stays -1, which pins that this layout keeps two bars only.